When a filter is applied to a very long traffic log, the table model matches every row in one go. This blocks the UI on large captures. Matching should instead proceed incrementally over several event-loop turns, keep following rows logged in the meantime, and still end up with each match exactly once and in log order.

Right now setting a filter on the traffic log model probably scans the whole log synchronously. The existing tests, filterChoosesRows and filterFollowsNewRows, only cover small logs, so the single pass never shows up as a problem there. With tens of thousands of rows, that pass stalls the interface. I want the match to run in bounded batches, one batch per event-loop turn. The model needs to report whether matching is still in progress, through isMatching. It also has to handle rows that arrive while a scan is mid-way, without missing them and without counting them twice when the scan cursor later reaches them.

The test I have in mind fills a log with 45000 sent rows, with 65536 passed as the log's size argument. Every thousandth row, offset 7, carries "find me". It then filters for "find" on Sent. Straight after setFilter it checks that matching is still going on, which forces the log to be longer than one batch. Before the scan finishes it appends one more matching row. Once isMatching turns false, the model must hold exactly 46 rows: logRow i equal to i*1000+7 for the first 45, and logRow 45 equal to 45000. That last check pins down ordering and guards against the late row being added twice.